A traditional (plain-framing) log record's human-readable message currently passes control characters through unchanged once invalid UTF-8 is replaced. A carriage return, escape sequence or C1 byte in a message can move a terminal's cursor or split the record's line. Messages should stay on one readable line, with each control character shown visibly.

Today the header offers AppendValidUtf8, which only replaces invalid UTF-8 subparts with U+FFFD and copies everything else through. AppendJsonString already escapes control characters, but it also escapes '"' and '\' and the line separators U+2028/U+2029. Those extra escapes would make a plain log line noisier than it needs to be. So I want a third encoder that is valid UTF-8 plus JSON-style escapes for C0, DEL and C1 only: "\b", "\f", "\n", "\r", "\t", and "\u%04x" for the rest. To keep the two paths identical for controls, I'll move the short-form table and the IsControlCodePoint fallback out of EncodeJsonChar into a shared helper that reports whether it wrote anything. EncodeJsonChar and the new log-char encoder then both call it.

Callers that size the record up front probably need the length of what AppendValidUtf8 would produce. I'll expose that as ValidUtf8Size, which counts valid steps at their length and invalid ones at the size of the replacement character. The relay test for plain records must now expect escaped controls. That means tab, CR, BS and FF in short form, other C0 characters and DEL as \u escapes, and C1 characters (encoded as 0xC2 followed by 0x80–0x9F) as \u escapes too. The test's newline is already replaced with " | " before comparison.